The desktop notifier reaches straight into the main window, the device list and the receive machinery to show the window, pick a device and start receiving a pushed key. The notifier should only report what the user clicked, and the window should carry out the showing and receiving, so that non-UI code stops depending on UI classes.

Today the notifier's action handler does the UI work itself. For the receive action it shows the window, selects the peer device, checks the receive folder, then creates a receiver for the key, logs that, and runs it. The default action shows the window and selects the device when the notification is valid. Its hidden-window test also asks the main window directly. The notifier is turning into a sender of two requests: receive this notification, or show this device (an empty id when there is none). So the window needs a private handler for each request and must connect them. Showing with an empty id has to bring the window forward without changing the selected room.

Receiving has to keep what the notifier did before: show, select the device, stop if the receive-folder check fails, and only then create and run the receiver. The hidden check and some user prompts can run at start-up before any window exists. For that I am adding a static hook that installs how core work asks questions and how the window is raised. Start-up calls it first, and the window calls it again. I still need to check that start-up really calls it, and that no signal is lost before the window connects. Tests should cover three things. The default action sends the peer id when the notification is valid and an empty id when it is not. The receive action sends its request. A failed folder check starts no receiver.